The Monte Carlo sampler moves the chain only by local moves of one bead at a time. For long chains this decorrelates slowly, so a data set needs many sweeps between stored conformations. I want an optional number of pivot attempts per cycle, set in the run data. Each attempt rotates one end of the chain about an inner bead and is accepted under the model's own rule. Refused pivots should be counted apart from refused local moves, kept across checkpoints, and reported in the final results. A run with no pivots must give exactly the trajectory it gives today.

Today the Sampler does N local moves per sweep, one move_bead per bead, driven through with_model. run_subsamples calls sweep(model) NFREQ times between stored conformations and counts refused moves in NREJ_, and boundary and restore carry NREJ_ through SamplerState. I want a cycle to be the sweep followed by run.NPIVOT pivot attempts. The loop in run_subsamples then calls cycle(model) where it calls sweep(model) now, and with NPIVOT of zero the cycle is the sweep alone. That keeps existing trajectories bit-identical. It also keeps SweepKernel variants agreeing with each other, because a pivot draws from the same ISEED stream in a fixed order.

I am fixing that draw order in the header comment because tests and checkpoints depend on it. One draw picks the inner bead k through pivot_bead. A second decides the side, where a value below 0.5 turns beads 1..k-1 and anything else turns k+1..N. Three more draws feed uniform_rotation. A chain with N < 3 has no inner bead, so pivot() returns false with no draw at all and does not touch NPREJ. I also add a deterministic overload pivot(k, before, rot), so a test can pin acceptance without going through the stream.

Acceptance follows each model's rule for a move. Hard spheres refuse any overlap between the turned part and the fixed part, and pivot_overlaps covers that for RigidBondModel. For pair-energy models I only need the energy change of pairs that cross bead k, since distances inside each part are unchanged by a rigid rotation. Metropolis then takes one draw, and only when dE is positive. I could rebuild EPAIR after an accepted pivot with fill(). But that costs a full table, and a trial can instead build rows into PROW against a trial chain held in PX/PY/PZ and copy them over only on acceptance. The requirement is that EPAIR after an accepted pivot equals what a fresh fill gives for the new positions. A refused pivot must leave X, Y, Z and EPAIR untouched and add only to NPREJ_.

Other code has to follow. NPREJ_ is reset beside NREJ_ when a run starts without resuming, stored in SamplerState by boundary and read back by restore, so the checkpoint format gains a field. The data-set runner returns both counts, and DataSetOutcome/DataSetResult grow an NPREJ. report_records takes NPIVOT and NPREJ, with defaults so existing callers still compile, and adds a pivot record only when NPIVOT > 0. That record uses rejected_percent(NPREJ, NCONF, NPIVOT). RunData needs the NPIVOT input, and its parsing probably still needs a look.

The tests should cover several things. A run with NPIVOT = 0 must reproduce today's output exactly. A pivot with N < 3 must consume no random numbers. After an accepted pivot, EPAIR must match a fresh fill of the new conformation to within float rounding. A refused pivot must leave the state unchanged and raise NPREJ by one. A hard-sphere pivot into an overlap must be refused. A checkpoint taken mid-run and then resumed must give the same NPREJ and trajectory as a run without the interruption.